Trajectory and element labels, including the short tick line beneath them, come out in a lit shade of the object's colour rather than its actual colour. How they look depends on whatever normal was issued last. Labels should show the object's own colour exactly, so they are predictable and readable.

Today the label code draws the tick with GL_LINES and the text with glRasterPos3d while lighting is still on. The colour therefore goes through the lighting calculation using whatever normal happens to be current. The test helper GlyphAt only checks that a pixel is "red" (r greater than g plus 40), so it accepts any lit shade and never catches this. I could try to fix it by setting a sensible normal before drawing the label. But text and ticks have no meaningful normal, and the result would still depend on the light setup. Turning off GL_LIGHTING around the label and turning it back on afterwards is simpler, and it has to be done in both the path label and the element label.

For the test, GlyphAt should require near-exact orange (255, 127, 0) within a tolerance of 2. The trajectory in LabelsDrawEveryLineUnderTheOneBefore should then be coloured (1, 0.5, 0) so its orange is distinct and exact. One thing needs a look: DrawLabel re-enables lighting unconditionally, which assumes lighting was on when it was called.